The tests that run against the real 2010 sample drawing open and parse the file on their own. They build the path, stream the bytes and call the paged-file reader directly. Other test suites load samples and read drawings through shared helpers, so this fixture repeats that work and is tied to one reader. It should use the same shared loading and reading as the rest of the tests. The tests should still skip cleanly when the sample is missing, and every object should still round-trip exactly. Keeping one path for reading a drawing in tests means a change to the reader shows up everywhere.

Right now `Real2010File::SetUpTestSuite` joins `UNPLOT_SHARED_DIR` with "dwg-samples/example_2010.dwg". It opens an `std::ifstream` and returns early if that fails. Otherwise it slurps the bytes and stores a `test::PagedFile` built by `test::readPagedFile`. `SetUp` skips each test when `file_` is still null. The three tests walk `file_->objectAt` and pull each object out of the "AcDb:AcDbObjects" section with `test::objectBytes`. That is the only reason this file needs `pagedreader.h`, `<filesystem>`, `<fstream>` and `<iterator>`.

I want the fixture to go through the general test reader instead. It would ask `test::sample("example_2010.dwg")` for the bytes and build a `test::DwgFile` from `test::readDwg`. Those names are probably what the shared helper header offers, and I still need to confirm that `dwgreader.h` is the header that declares them. Reading through the general entry point means the fixture exercises the same dispatch that other sample-based tests use. It no longer assumes the 2004-style paged layout. It also drops the ad hoc file I/O, so the include list shrinks.

The skip condition changes shape. Before, a failed open meant skip. Now I treat an empty byte buffer as "no sample", which is presumably what `test::sample` returns when the file is absent. An existing but empty file would also skip rather than crash the setup, and that is acceptable. The skip message in `SetUp` still names the directory, so it can stay as is.

The offsets in `DwgFile::objectAt` are probably not `std::size_t`, perhaps a fixed-width or signed integer. So each of the three `test::objectBytes(objects, offset, true)` calls needs an explicit `std::size_t(offset)` to avoid narrowing or sign-conversion warnings. I also want to drop the separate per-object CRC assertion in `EveryObjectComesBackBitForBit`. The object bytes are taken with the trailing CRC included, and the test then asserts that `object2010` reproduces those exact bytes. Since the rebuilt object must end in the same two CRC bytes, the equality already covers the checksum. The explicit check is redundant, and removing it also drops the test's last use of `crc16` and `kCrcSeed`. I should check whether anything else in the file still needs `dwgcrc.h` before touching that include.

What the tests must keep pinning down: more than 100 objects are found, every object comes back bit for bit from its split streams, the object writer's common fields match a real file, and layer "0" appears as the first string of a layer's string stream. The only thing the new loading path may change is where `file_` comes from. The suite should pass unchanged when the sample is present and skip when it is not.